The ME reader simulator can only be driven by test code that sets a card or a PIN directly on the reader state. Nothing plays the person at the reader. Nobody can present a card that waits for the app to open the reader, key a PIN that the next PIN entry takes, press cancel, or read what the reader's screen shows. The EMV sale script is gaining this person side, and the ME reader should match it. Separately, the ME reader should be able to send its enciphered track data as uppercase hex text instead of raw bytes, as some readers do.

Today the ME command script tests set up a card through the fixture's swipe() helper, which probably writes the card straight into MeReaderState. The open command 0xD101 then answers "00" plus an entry byte (0x01 for a swipe, 0x02 for an insert), or "07" once its timeout runs out with no card. The PIN entry 0x1A01 answers with a key code, a digit count and a block of enciphered data. That is enough to script replies, but not to stand in for a person who acts at some later moment. The EMV sale script is getting that role through the cards::Cardholder interface in sim/cards/cardholder.h. I want the ME reader to have the same: present a card, remove it, key a PIN, press cancel, and read the display text.

I'll put the person in its own small class that holds the shared MeReaderState. It implements the same presentCard(entry, profile, why), removeCard, keyPin, cancelPin and displayText calls the sale script offers. I could instead mix the interface into the state or the command script, the way EmvSaleScript inherits it. But the ME tests already build the state and the scripts apart, and a separate object keeps the person's actions away from the command handling. The state has to learn the rules the person brings. A swipe or tap waits for the next open and is used once. An inserted card stays until removed. Digits keyed before an entry serve that one entry only. A cancel keyed early ends the next entry with kCancelKey and zero digits. The display has to keep the prompt text the open command carries, including Chinese text.

presentCard has to refuse what a real person could not do. An unknown profile fails. A stripe-only card cannot be inserted or tapped. A chip card can be swiped or tapped. On a refusal, why says what went wrong and no card goes into the state. On success, why stays empty. Each case starts with removeCard so a card left from the last case doesn't leak in, and state->card() being empty or not shows whether the card landed.

The hex text option is a switch on the state. When it is on, the enciphered track field of the 0xD105 reply goes out as the ASCII uppercase hex of the same sealed bytes, so its length doubles. The fields before it stay as they are. Everything else, the masked tracks and the KSN, keeps its layout.

Edge cases I need to cover. A PIN entry sent before anyone keys digits must not answer at all: after five simulated seconds only the command's own acknowledgement is there. When keyPin("4321") comes later, the reply must go out then, with kEnterKey and a count of 4 in a body of 2 plus 20 bytes. A second entry afterwards must time out with "07". After removeCard, an open must also time out with "07". Two opens in a row with an inserted card must both report 0x02.

The tests should pin down four things. First, the swipe-then-open order, the display text, the swiped card's PAN, and that the swipe is used once. Second, that an inserted card stays until removed. Third, the deferred PIN reply, its single use, and an early cancel. Fourth, the table of allowed and refused presentations. For the hex option, the test reads the sealed field once, turns the switch on, swipes again, and compares the new field with the ASCII hex of the first one. That only holds if the throwaway cipher gives the same output for the same card, so I must check that it does.